The attitude indicator redraws its numeric readouts every time roll, pitch, course or deviation changes. With telemetry arriving many times a second, the numbers flicker too fast to read. They also cost more to paint than the moving disc, and each change repaints the whole readout box, caption included. Callers need to be able to hold the readouts, so that new values still move the disc and tape at once while the numbers keep showing the old values until they are released. When a change actually affects the two-decimal text, only the number should be repainted, never the caption.

Today every setter ends in UpdatePart, which invalidates the part that moved plus the whole readout rectangle from m_layout.readouts. paintEvent then draws each intersecting readout from the live m_roll, m_pitch, m_course and m_deviation, and RollText and the other text getters format those same live members. The number on screen is therefore always the newest value. Each update also repaints the caption, even when the two-decimal text has not changed.

I want the readouts to hold a value of their own. I'll keep m_shown, one entry per readout, and have paintEvent and the text getters use it, not the live members. A m_readoutsHeld flag makes UpdatePart invalidate only the moving part while held. When not held, UpdatePart compares FormatValue of the new value with FormatValue of the shown one. It invalidates only when the text differs, then records the value. The invalidated area becomes a ValueArea under the caption. Its split is rounded to a whole row, so no caption pixel is touched and the area needs no one-pixel padding. I'll add a matching CaptionArea, and DrawReadout takes the dirty region so it can probably skip the caption when only the value area is dirty. Releasing the hold through HoldReadouts(false) runs UpdatePart for all four readouts, which shows the current values. I could have made callers push text themselves, but keeping the shown values inside the widget means partial and whole paints always agree.

A few edge cases need care. A partial paint that overlaps a held readout must still draw the old number, and since m_shown is what gets painted, it does. m_shown starts at zero, like the live values, so the first setter with a value whose two-decimal text is not 0.00 repaints its number. The caller's test that checks the horizon after a receive pass has to change. The disc values (Roll, Pitch, Course) update at once, but the texts keep their old numbers until the periodic Refresh.

The widget test should set roll and pitch, show the widget, and hold the readouts. Then it sets new values and checks three things: the last paint covers the disc centre but not the roll number, Roll() is already the new value, and RollText still has the old one. After release, the paint must cover the number, leave out both the caption and the disc centre, and the texts must show the new values. Each partial paint is composited over a full render of the first values, and the result must match a fresh whole grab.